Finding the company type at the end of a name (S.A. DE C.V., S. DE R.L., A.C. and the rest) only works when the name is written exactly as the built-in list writes it: uppercase, no accents. A name typed in lowercase or with accents ends in a company type just the same, but it goes undetected. CFDI 4.0 rejects that type in the receiver's name, so this is an issue. The known types also sit in code, so adding another spelling means editing source. Detection should ignore case and accents, and the list of types should be maintained as data.

Today Regimen_Societario_Final walks a fixed array of 21 written types, kRegimenes. For each type it calls Termina_En(nombre, Compacto(regimen)), which checks whether the raw name ends in the type's letters, ignoring separators, with those letters starting a word. Separators are already forgiven. Case and accents are not. A name ending "s.a. de c.v." or "S.A. de C.V." produces no match, because the letters themselves differ. The ordering is also fragile. It depends on a hand-kept rule that a longer type precedes any shorter one it ends with. If someone appends a form in the wrong place, a longer type would quietly be reported as a shorter one it ends with.

I want two things. First, the name should be compared in a normalized form. Forma_Comparable from the Unicode text helpers already produces the uppercase, accent-free shape, so I run the name through it once before matching. Second, the types should move out of code into a compiled-in text, reached through Texto_Regimenes_Societarios(). That function and the text behind it still need to be wired up alongside this, probably next to the other embedded texts. One line holds one type, and alternate spellings on the same line are separated by '|'. Blank lines and lines starting with '#' are skipped. Each alternate becomes its own entry, and its written form is what gets reported. I considered keeping the array and just normalizing the name, but that leaves the ordering problem and still ties the list to a rebuild of this file.

The file is parsed lazily into a function-local static vector of Forma_Regimen, which holds the written text and the compacted letters. After parsing, I stable_sort by letter count, descending. That replaces the hand ordering: a type can never be shadowed by a shorter one it ends with, and forms of equal length keep their file order. Compacting each form once at load also avoids recompacting on every call, which the old loop did.

Validation belongs at load time. A form that is empty after Recortar, or that differs from its own Forma_Comparable, can never match a normalized name. Letting it through would silently drop a type. So Anotar_Forma throws runtime_error naming the line number and the offending form, and the whole file is refused. Trailing or doubled bars produce an empty piece and fail the same way. Splitting on '|' passes barra - desde even when no bar is found; substr clamps that, so the last piece is taken correctly. Lines are split on '\n' and trimmed, which should also absorb a trailing '\r', though I should confirm what Recortar strips. Because the static's initializer throws, the error surfaces on the first lookup rather than at startup.

Callers keep the same signature and still get back an optional written type. The returned text is now the file's spelling, not a literal from an array. The related work on reporting an invalid issuing profile in the health report probably relies on this function to flag names that carry a company type. That path should be checked, so the message a branch sees stays meaningful.

Tests should cover several cases. A lowercase or accented name ending in a type is detected and reported in the file's spelling. "X S.A. DE C.V." reports that form, not a shorter one. Alternates on one line each match. Letters that do not start a word, as in a name merely ending in "SA", are not taken. The loader should refuse an empty form, a lowercase or accented form, and a trailing bar, and its message should carry the line number.